When the disk accepts only part of the resized picture, for example because it is full, the made-to-order screen's in-process resizer should not hand back a picture. Today the resize probably still returns the path of a cut file, and the screen then stores a broken picture. It may also leave that partial file behind in the temporary folder. Both small pictures and large ones should give no picture in this case, and the temporary folder should be left empty. A full disk should not silently corrupt stored pictures.

Redimensionador_Foto_Local::Resize_Image writes the resized JPEG into the temporary folder and returns its path. It returns an empty string when it cannot produce a picture. I suspect it does not check that every byte reached the disk, so a short write still yields a path. The case that hides this best is a small picture. Under 16 KB, a buffered file accepts every write whole, and only the final flush on close gets cut, so checking write return values alone would miss it. Larger outputs fail in a write partway through. The resizer has to treat a failed write and a failed flush or close the same way: remove what it wrote and return empty. The export, column-to-file and report paths are getting the same treatment under the same kind of limit, so the handling should stay consistent with them.

I considered writing through a save-and-commit file instead, but nothing earlier needs preserving here. The output is a fresh temporary file, so it is enough to delete the partial file on failure and report no picture. The temporary folder must not collect debris either, hidden files included.

To pin this down I want one data-driven test with two rows. One picture's output stays under 16 KB, to hit the flush-only failure. The other goes over 32 KB, to hit a failing write. I build a noise image from a fixed seed, so the output barely compresses and its size is repeatable. I point TMPDIR at a fresh QTemporaryDir so I can inspect exactly what is left over. I resize once without a limit to measure the real output size, then delete that file. I then resize again under a file-size limit of half that size, using the LimiteDeGravacao helper, which is scoped so the limit lifts afterwards.

I restore TMPDIR, or unset it if it was not set, before any assertion, so a failure does not leak into later tests. The test then checks three things. The measured size falls in the band its row intends, otherwise the row silently tests the wrong path. The result is empty. The temporary folder holds no entries at all. If the limit cannot be set, the result stays a non-empty marker, so the test fails instead of passing vacuously.